Our connections replace SQLite's built-in NOCASE collation with one that ignores case for every letter, not only ASCII. Because of that, a dictionary made by another SQLite tool with an index over a NOCASE column is read and written in an order the index does not hold. Look-ups can then miss rows, and our writes can leave the file damaged for other tools. Case-insensitive matching for accented letters must keep working. A composed accent and the same accent as a base letter plus a combining mark should also count as one letter. Files must stay valid for other tools.

Today installUnicodeNocase registers unicodeNocase under the name "NOCASE". On our connections this silently overrides SQLite's own collation. A comment even says that no index may be built over such columns. That is fine for files we create, but files from other tools can carry one. SQLite then walks a B-tree sorted by ASCII NOCASE while comparing with our Unicode rule. "Éz" against "éa" orders differently under the two rules, so seeks go wrong, and inserts land out of place and break the integrity check.

The fix is to stop shadowing NOCASE and register our comparison under its own name, kUnicodeNocase ("UNICODE_NOCASE"), declared in the header. Indexes then keep SQLite's order. Our matching has to reach the comparison another way: the data control lays temporary views over each table, with the text columns using our collation, and sends writes to main.<table>. That work is in the other code. The name never gets stored in a file, so other tools never meet an unknown collation.

While I'm in this comparison, I also normalise both tails to NFC before QString::compare, so "é" equals "e" followed by U+0301. The ASCII fast path only covers prefixes with no high bytes, so a decomposed mark still falls through to the Unicode branch.

A test should build a file with another plain connection, including a NOCASE index. It should look up capital, small, other-case and decomposed forms, then insert a row through us. PRAGMA integrity_check should still say "ok".